Re-parsing an HTML page on every keystroke costs more than it should. Each piece of the document becomes a node that owns its own heap copies: the text content, a full copy of the tag with its name lower-cased, the included PHP file name, and the file name. A large page therefore triggers thousands of small allocations and frees per edit, and the nodes are bigger than their contents need. I want nodes that are cheap to create and destroy. Node texts should stay valid for as long as the node list does, and what the parse reports must not change.

Today `TNuHtmlNode` holds `Content` and `PhpIncludedFileName` as `std::string` and the tag as `std::optional<TNuHtmlTag>`. `Assign` copies the scanner's tag into that optional and lower-cases `Name` in place. The node list already avoids one allocator call per node: it carves nodes out of raw chunks of `kStoreChunk` nodes each. That only covers the node's own storage. Every string inside the node still goes to the heap on its own, and the tag copy probably brings more of them. Because the parse reruns on each keystroke, that per-piece heap traffic recurs on every edit.

I plan to widen the chunk idea into a general store, `THtmlNodeStore`, owned by the list. It will hold the nodes, the texts they view, and the tag records. `Content`, `PhpIncludedFileName` and the tag name become `std::string_view`s into that store. The optional tag becomes a pointer to a small `TNuHtmlNodeTag` placed in the store. That record keeps the tag's whole source text, its type and a name view. The name points into the source unless the tag was written with capitals; only then is a lower-case copy made, so the common case costs nothing extra. I prefer this to giving each node's strings an arena allocator, because views keep the node small and make the lifetime rule simple: texts live as long as the list. That rule goes in the class comment. File names are kept once per file through `KeepFileName`, with no copy per node.

`ByteEnd` can go. The pieces tile the text, so a node's end is the next node's `ByteStart`, or the text size for the last node. I will also reorder the fields so that `PieceType` and the private `FInNodeStore` flag sit together ahead of the pointers, which leaves no padding gaps. A `Reserve` on the list lets the parser size the item vector up front from the source length. The parser can also write the page copy straight into `aParsedHtml`, so a caller that parses repeatedly reuses that string's memory.

Lifetime is where this can go wrong. The destructor must call `Clear()` while `FStore` still exists; that happens naturally because members are destroyed after the destructor body runs. `DisposeToken` still has to run each node's destructor, since `CssRuleList` owns memory, but it must not free store memory. Nodes built outside the list's store, such as the parser's scratch node, now take a store argument in `Assign`. I need to check which store the scratch path passes and that nothing keeps its views past that store's lifetime. `FindIncludedFileName` will return a view into the PHP code, so whatever sets `PhpIncludedFileName` must copy the name into the store rather than keep that view.

Callers that relied on `std::string` members need explicit conversions. `GetTagName`, `GetLinkedFileName` and the test's `Label` are known cases. `LinkEndTag` can take the name as a view. I still need to check every other use of `Content`, `DiHtmlTag` and `ByteEnd` across the project. While I am in this code, `IsSelfClosingTag` can return early when a name's length is below 2 or above 7, because no void element falls outside that range.

The tiling test should stop reading `ByteEnd` and derive each end from the next node. It should assert that every piece is non-empty (`ByteStart` less than the derived end) and that character counts still match. It should also check that a tag's kept `Source` equals the exact slice of the input it came from. Beyond that, I want checks that mixed-case tag names still come back lower-cased, that the golden parse output is unchanged, and that nodes from included files report their own file name.